The plain-text notes dialog and the HTML notes dialog each hold their own identical copy of the logic that picks the default button and focus for ask versus view mode. Any fix to one can miss the other. Both dialogs should share one implementation so they always behave the same.

In NotesProc's WM_INITDIALOG, once the memo text is set, an if/else on r.ask handles the buttons. In ask mode it shows the Continue button, makes kContinueId the default through DM_SETDEFID and focuses it. In view mode it gives the quit button BS_DEFPUSHBUTTON, makes kQuitId the default and focuses it. HtmlNotesProc has the same block. I'm moving it into a helper in the win32 utility file next to AddControl. The helper takes the dialog, the ask flag and both button handles.

The helper reads the IDs with GetDlgCtrlID instead of taking kContinueId and kQuitId. That way it doesn't depend on either dialog's constants. This only works if the controls were created with those IDs, which I should check. Each caller must still return FALSE from WM_INITDIALOG so its SetFocus holds, and the header comment needs to say so. A test should confirm, for both dialogs and both modes, which button is the default, which has focus, and whether Continue is visible.